The registry tests only work where the registry is a .reg file named by BRISKO_REGISTRY. On Windows they touch the real system registry, and state left by one test leaks into the next. Callers also cannot tell which kind of registry backs the platform layer, yet some behaviour needs to depend on it. The tests should run cleanly on both platforms.

The registry header declares a single API, with RegCreateKey, RegQueryValue, RegSetValue, RegDeleteTree and the others. One implementation works on a .reg file selected through BRISKO_REGISTRY. The other reaches the system registry. Nothing in the interface says which backend is in use. The test fixture calls setenv/unsetenv directly and points BRISKO_REGISTRY at a scratch file. That does nothing where the real registry is used, and those POSIX calls are probably unavailable there anyway.

I want to add a plain query to the header, bool RegistryIsFile(). The file backend returns true and the system backend returns false, so tests and tools can ask instead of guessing from the platform. In the fixture I switch to platform::SetEnvironmentValue. On both setup and teardown it also deletes the SOFTWARE\BriskoFilter tree under RegLocalMachine(), so each test starts from an empty key even on the real registry. On the file backend I expect that delete to be harmless against a fresh scratch file, but that still needs checking. The RegSetValue declaration only gets rewrapped. A test should pin down that RegistryIsFile matches the backend that is compiled in.